The DeleteUnfinishedQuestion window sits in the global namespace, unlike the rest of the CD code, so every mention has to spell out tonvera::cd:: for its answer type. Put the class in the tonvera::cd namespace so the CD module is consistently organised and callers name it the same way as its siblings.

Right now the header declares DeleteUnfinishedQuestion at global scope. Its answer(), the static ask() and the m_answer member all have to qualify DeleteAnswer as tonvera::cd::DeleteAnswer, and the source file pulls it in with a using-declaration. The related files are being moved into tonvera namespaces as well: the screenshot code goes to tonvera::app::screenshots and will name this window cd::DeleteUnfinishedQuestion. So the class has to move into tonvera::cd, or that reference will not resolve.

I'll wrap both the header and the source in namespace tonvera::cd. Then I drop the tonvera::cd:: qualifiers and the using-declaration for DeleteAnswer, because inside the namespace the plain name resolves. The base class stays fully qualified as tonvera::widgets::BorderlessWindow. The default answer stays DeleteAnswer::Close. Nothing changes at runtime. The point to check is that every caller, including the rip flow that calls ask(), now uses the qualified name, and that the moc-generated code still builds. The screenshot renderer creating cd::DeleteUnfinishedQuestion is a good compile-level check.